The list of command names used by the tests lives in a hand-kept file under the test support directory, apart from the command tables and the command reference text. The compiled-in copy of the reference is also a committed generated file. So one new command means editing three or four places, and the tests can pass while the real dispatch tables and the reference disagree. The command tables should be the single source of names, and the reference should be checked against them directly. The program's copy of the reference should always match the text, with no committed artifact to regenerate by hand.

Right now `language_command_names()` reads `tests/support/command_names.txt`. The reference test walks that list and requires exactly one entry in `command_reference.txt` for each name. The command table test checks that the subsystems' tables, summed, have the same size as that list and the same set of names. `expect_dispatched_here` also checks each table name against the list. The generated-file test reruns `make-command-reference.sh` and compares its output with the committed `command_reference.inc`. It then only checks that parsing the text gives as many entries as `command_reference()` holds. The names file is a third copy of information that already exists in the tables and the reference, and it drifts.

I'll drop the names file and let the merged `command_table().commands()` be the list the reference test walks. Every command name needs exactly one entry, and any leftover entry gets reported as "in no command table". In `expect_dispatched_here`, the membership check moves to `command_reference()`, searched by name. The command table test keeps its count of 709 and the per-table dispatch check, but it loses the names-set comparison, since the reference test now covers that. I need to check whether the `seen` set in that test is still used by the reachability loop once the comparison goes.

For the literal, keeping it committed and diffed against the script is the approach the code already has. But the build can run `make-command-reference.sh` into the build tree, so the program always holds the current text, and the .inc can leave the source tree. The CMake rules and include path need that change. The comment in the reference source should say the file is made in the build tree. `docs/commands.md` stays committed and is still compared against `render-command-reference.sh`.

Since the literal now comes from the build, the remaining test should prove the program really holds the text, not just the same number of entries. I'll parse the text myself and `ASSERT_EQ` the size against `command_reference()`. It has to be an assert rather than an expect, so the indexed loop that follows can't run past the end. Then I compare name, params and effect entry by entry, in order, reporting the entry's name. Relying on order is fine because both sides go through the same parser. The test names and comments need updating so they describe the table and the program rather than a names file and a committed literal.